Case-insensitive text replacement lives in its own helper in the cookie code. That helper copies the general replace routine's loop and can drift from it, for example in how an empty search word is handled. I want one replace routine that can also ignore ASCII case, so cookie header normalization and stripping of "Set-Cookie:" follow the same rules as every other replacement.

Today `ReplaceText` finds matches only through `FindExact` and has no case option. The cookie file keeps its own `ReplaceTextIgnoringCase`, which calls `FindText` with ignoreCase set and otherwise repeats the same left-to-right, non-overlapping loop. It has no early return for an empty word, and it does not reserve space. Rather than harden that second copy, I am adding an `ignoreCase` parameter that defaults to false to `ReplaceText`. Existing callers keep exact matching. When the flag is set, I call `FindText(text, from, i + 1, true)`, whose positions are 1-based, the same as the result `FindExact` already gives.

The empty-`from` guard now covers the case-insensitive path too. I delete the helper and point `NormalizeSetCookieCase` and `CookiesFromRawHeaders` at `ReplaceText`. The header comment needs to say that only ASCII letters are folded. Tests should check that mixed-case headers become "Set-Cookie", that the default stays case-sensitive, and that an empty word with the flag set returns the text unchanged.